Tool-call arguments and tool results are JSON texts carried inside JSON strings. A string in such a text can itself hold another JSON text, which is common with double-encoded payloads. Today only the outer level of escapes is resolved. A value in the inner text spelled as "M\\u00fcnchen", or one containing escaped quotes, is therefore never matched. A replacement written there is escaped only once, so it can break the inner text. Values should be found as the innermost reader sees them, and replacements should be written correctly at every level, in the spelling the replaced bytes use there.

Today `decodeEscapes` resolves exactly one level of JSON string escapes. The automaton scans that result. `SpelledSink::replace` writes the replacement once through `appendJsonString`, using the spelling of the raw bytes it replaces. This fails when a string inside the text holds a JSON text of its own. There, a "ü" reads as `\\u00fc` and a quote reads as `\\\"`. One level of decoding leaves `\u00fc` in the scanned bytes, so the name never matches. If it did match, a replacement containing a quote or a non-ASCII character would come out escaped for the outer string only, and the inner text would no longer parse.

The fix is to read the text the way its nested readers would. This means tracking where strings open and close at each level, and resolving escapes level by level. Each decoded position also needs to record how deep it stands. That is more state than a free function can carry across pieces, so the reading moves into a stateful reader held in `JsonTextState`. It fills `depths` next to `escapes`. I keep a small local `resolveOnce` for resolving a single level. UTF-8 encoding and the hex-digit test become shared helpers, because the reader needs them too.

For writing, I don't try to compose spellings by hand. I take the raw bytes being replaced and resolve them one level at a time, depth minus one times. That gives the spelling of those bytes at each inner level. Then I write the replacement text from the innermost level outward, using `jsonSpellingOf` for each level. The outermost level is written with `spellingFor`, as before, so the literal-spelling fallback still applies there. The result looks like what each level's serialiser would have produced, which seems better than a fixed escaping that would disagree with the surrounding bytes. At depth one this reduces to exactly the old call.

The streaming bookkeeping needs care. The sink learns the depth of a match from its begin position with a forward cursor, because matches arrive in order. When held bytes are trimmed at `cut`, I first find the depth in force at the cut. Entries at or before the cut are dropped. If that depth is not one, I re-insert it at position zero, so the held bytes keep their depth. The `mapped` flag may fall back to false only when there are no escapes, no depth changes and no cut-short escape. The plain fast path is now valid only while the reader is shallow, because a backslash-free piece inside a nested string can still contain quotes that matter. When a non-final piece does take that path, the reader must still see it, probably so that quotes in it open or close strings. That is why `skipPlain` is called there. `resolveJsonTextEscapes` has to use the same reader so that it keeps describing what the automaton scans.

Elsewhere, the prefilter that decides whether escapes can change matches must reason about runs of backslashes across levels, not only one inner level. The header comments need to describe the nested reading.

Tests should cover these cases:
- A nested value like `\\u00fc` is matched, and a replacement holding a quote, a slash and non-ASCII is written with doubled escaping at depth two and stays parseable at both levels.
- Pieces split inside a nested escape and across a cut still give the same output as the whole text, with depth carried over.
- A plain piece arriving while nested does not lose track of the depth.
- A stray backslash at any level still stands for itself.
- `resolveJsonTextEscapes` on a double-encoded text yields the inner values fully resolved.